The T-junction repair can make a mesh worse than it was. It splits zero-area triangles again and again into repeats of their pieces, and it crowds an edge with many triangles. Under a large tolerance it can run until it hits the triangle cap. It should leave flat triangles alone and never create repeated triangles or fins.

Right now the documented contract of repair_t_junctions_tracked is plain. Each triangle is split at the first of its edges (t0,t1), (t1,t2), (t0,t2) that carries a split vertex, with no check on the result. A zero-area triangle lying along a straight run of wire vertices gets cut at every vertex, pass after pass. Its pieces overlap and come out as repeats, and one edge ends up shared by more than a hundred triangles. With eps_rel at 0.5 the list grows about elevenfold per outer pass, until the fixpoint repair throws the size-cap error.

I want split_pass to keep a triangle whole in three cases: it is flat, one of its pieces is flat, or its pieces would give an edge a third use. Flat means a repeated corner, a tiny longest side, or the corner facing the longest side lying within eps_rel of that side's length from the line through it. I'll count uses in list order, so the result depends only on the triangles, and blocking a third use also rules out repeated pieces. NaN coordinates must not make a triangle flat. Degenerate triangles are left in place, never dropped, and the header comment needs to say so. The cap test turns into one that checks both repairs produce no repeats and no more crowded edges than the input had. I'll add a second test showing the flat wire triangle stays whole.